Several source and test files have lines that run past the project's column limit, and at least one header block has includes out of alphabetical order. This matters because running the formatter reports differences and buries real changes in review noise. The goal is formatter-clean code, with no change in behaviour, messages or test expectations.

In frmCalibration, CommitAutoCal builds its refusal status with ShowStatus wrapped around a nested LoadText call on a single line that is too wide. OpenEditAccepted has the same problem in two places: the const QString text assignment built from ValueRefused, and the Messages().Message call that shows it with NothingSent, the title, Ok and Critical. I only break these lines the way the formatter wants. Arguments, their order and the exact strings stay the same, so the status text and message box shown to the user do not change. I won't take the chance to pull out helpers or change the logic, because a formatting-only pass should stay easy to check and revert.

The same pass also touches the other files. The GasTableGrid allowed lambda gets split, QLabel moves to its sorted place among the Qt includes, and the long test-table entries and the focus lambda in the calibration tests are rewrapped. The expected strings in those tests must stay character-for-character the same. The existing tests passing unchanged, along with a clean formatter check, are the proof that nothing changed in behaviour.